Today the table class can post a record with a variable part behind the fixed part only when inserting. It cannot read such a record back whole, and an edit cannot change the variable part. The one table that needs whole records, the result table, reads them through its own low-level code, and that code reaches into record-manager details. I want the general table class to read whole records itself: the next one in index order, or the one at a position, with "no record there" reported as false. An edit should also be able to replace the variable part.

At present the table header declares PostWithVariablePart and no call that reads a record whole. Its comment limits it to a pending insert, and the stored pointer insertPart_ reflects that. Reading a variable-length record whole lives in the result table. That table sizes a buffer for the fixed part plus some room and calls the record manager with get-next or get-direct. When the reported length is larger than the buffer, it reads the rest with ReadChunk. It catches EBtvException to turn an invalid position into false. All of this is generic, apart from the series parsing, and it belongs beside Read in the base table.

I am adding a private ReadWhole(operation, position). It sizes wholeBuffer_ to the record length plus a fixed room, stores the position little-endian for the direct get, and calls through Call so it can see the status without raising. For a direct get, an invalid-position status returns false. Any other nonzero status raises, and end of file returns false. An oversized record gets one more chunk read. The fixed part loads into the record buffer, readLength_ is set, and variablePart_ takes whatever lies past recordLength_. The part is empty when the length does not exceed the fixed size. ReadNextWhole and FindWholeAt wrap ReadWhole, and RaiseNoRecordAt lets callers raise the exact record-manager error without naming its constants. InternalGetKey now takes TKeyLookup instead of an int, to match callers. insertPart_ becomes postPart_ because edits are now allowed as well. InternalUpdate probably has to send the whole record so that a shorter part replaces a longer one, and I still need to check that.

A test should insert records with a short part, a part longer than the room, and no part. It should read them back through FindWholeAt and ReadNextWhole, checking the parts and ReadLength, and expect false at the end. It should then edit the long record with a short part and confirm that nothing of the long part is left.